When saving a movement without a management account (conta gerencial), the refusal currently puts the cursor on the read-only account code box. That box is out of the Tab chain, and pressing Enter there skips ahead instead of opening the account look-up. The user should land on the look-up button, so that Enter opens it right away.

Today the field key field::kConta is bound to m_edtCodConta, the read-only "edtCodConta" box. So when validation fails with "Código da conta gerencial é obrigatório", focus goes to that box. The box cannot be edited, and the account can only be chosen through the "..." button (btnConta). I will stop binding the box and bind field::kConta to m_btnConta with bindField instead. I am not making the box focusable or editable. That would invite typing into a field whose value must come from the look-up. m_btnConta keeps setAutoDefault(false), so I should check that Enter on the focused button still opens the look-up rather than triggering the dialog default.

In the refused-save test table, both the "caixa sem conta gerencial" row and the "banco sem conta gerencial" row now expect the focused widget to be "btnConta" instead of "edtCodConta". The message text stays the same. The other rows, for value, tipo and conta corrente, keep their own widgets. The test should pin down that the refusal focuses the button in both the caixa case and the banco case. I should also look at whether anything else relied on edtCodConta being the bound widget for kConta, for example code that fills or clears that field, and check that it still displays the code chosen through the look-up.